The game encoder works out the en-passant square and whether the mover's piece is a pawn with its own arithmetic and bitboard indexing. Other modules have their own copies of the same facts about the board. The encoder should take these facts from the shared helpers, so the rules live in one place and cannot drift apart between modules.

Right now encode_game turns state.en_passant_files() into a record square by hand. It takes the lowest set file with countr_zero and adds 40 when White is to move or 16 when Black is, and it stores -1 when no file is set. It also tests for a pawn by indexing board.bitboards with piece_of(mover, PAWN) and shifting by `from`. The zobrist code, the input-plane writer and make_move each do the same rank arithmetic in their own way, and the move encoder has a private holds helper. Those are now being moved onto shared board facts: StateWord's en_passant_square and en_passant_victim, and a holds in board/facts.hpp. I'd rather call those than keep one more private copy.

The catch is that r.en_passant has to stay byte-identical. So en_passant_square() must give the same square the +40/+16 rule gives: 40 plus the file for White to move, 16 plus the file for Black. With no file set it must return -1. It should also still pick the lowest file if more than one bit is ever set. A test should encode positions with an en-passant file for each side, plus one without, and compare the records against the current output. It should also check that the pawn flag is still computed from the board before the move is made.